When a series file cannot be read, several readers end the data set the same way. Each one says that the file's lines may end with a carriage return alone, and each spells that ending out in full. One of these readers is trread when it reads no series. All of them should end with the same reason text and behave the same way, so that the wording cannot drift between them.

trread, the cru reader, and a third reader that reports a failed format read each repeat the same four steps. Each gets the note from runtime::lone_carriage_returns_note. If the note is empty, each ends the data set with a bare reason. Otherwise each prints the note to the console and ends with the reason followed by ": its lines end with a carriage return alone". trread uses "no series read" as its reason, and the others use "series file cannot be read". The suffix is typed out separately in every copy, so one edit could leave them out of step.

I will put this into one series-level helper, declared [[noreturn]], that takes the note and the reason. Only the reason changes between callers, so passing it in as a string_view fits. The flow depends on runtime::end_data_set not returning once the note is empty, and each copy already relies on that. That should still be confirmed. A test should check that the message text stays the same in both cases, empty note and carriage-return note, for both reasons. The test should also check that the note line is printed only when a carriage return ends the lines.